The main window's status hint comes up empty for the mail profile, mail directory and backup directory fields. They have no tooltip, and the hint lookup only knows about tooltips and checkbox captions. For the backup directory, an editable list, focus actually lands on the text field inside it, so even an owner-level hint would be missed. Number fields have the same problem. Each of these fields should show a useful hint, ideally its visible caption, so that hovering or tabbing through the form explains what every field is for.

Right now HintOf first checks whether the control sits inside rgStatus and uses its title if so. Otherwise it returns the control's tooltip, and failing that a QCheckBox's text without the ampersands. The profile panel builds its captions as bare QLabels that are not tied to anything. So edProfile, edMailDir and cbDestDir have no hint unless someone writes a tooltip for each, which would only repeat the caption. There is also the editable QComboBox and the spin boxes. The widget that gets focus or hover is their inner QLineEdit, whose parent is the combo or spin box, so even a tooltip set on the owner would never be found.

I will make each caption the buddy of its field through a small lambda in BuildProfilePanel. That also gives mnemonic focus if a caption ever gets an ampersand. In HintOf, a QLineEdit whose parent is a QComboBox or QAbstractSpinBox is replaced by that parent before the tooltip is checked. After the tooltip check, I scan the form's QLabel children for one whose buddy is the control and return its text with the ampersands removed. A tooltip still wins over the caption, and the checkbox fallback stays after both. Scanning labels on each call is linear, but the form is small and this runs only on hover or focus changes. Keeping a separate map from field to caption would just duplicate the buddy relation that Qt already stores.

Tests should pin down that the hint for edProfile reads "Mail profile". When cbDestDir's inner line edit gets focus, the hint should read "Backup directory", and fields that have tooltips should keep them.